The transition walk today expects its output buffer to hold one transition per slot of its range. It is also built to be run side by side with other walks, as pieces of a servo's zones, instead of at the pace of the slot loop. For long moves that means buffers as large as a zone and a coupling to the lane machinery. I want the slot loop to drive one walk a few transitions at a time, take what it needs, and reuse a small fixed buffer, with exactly the same transitions coming out.

Right now `start` takes an `out` pointer documented as having room for one transition per slot, and `count_` only grows, so whoever owns the buffer must size it for the whole range [from, to]. The file header says zones are cut into pieces, each seeded with the byte at the slot before, and walked side by side one transition at a time. `TransitionLanes` is a friend of both `TransitionWalk` and `ServoCurve` for that purpose. The curve side is also moving `exact` onto the motion law's `slotTime`/`positionAt` and drops that friend, so the interleaving design is going away.

I keep the walk self-contained and let the caller pull from it. I give the class a public bound, `kMostPerStep`, on how many transitions one `quickStep()` or `step()` can write. The unproven branch already stops at `known_ + 16`, so I express that bound through the constant. I also add `takenAll()`, which resets `count_` so the next transitions land at the start of `out` again. The buffer contract then becomes "room for `kMostPerStep` more than are taken away", which is constant size no matter how long the zone is. I also have to confirm that the proven-direction paths of `step()` never write more than that many before returning.

The friend declaration and the forward declaration of `TransitionLanes` come out, and the header comment is rewritten. A test should walk a long zone with a buffer of exactly `kMostPerStep`, calling `takenAll()` after each step. It should check that the concatenated transitions match what `exact` gives slot by slot, and that no single step exceeds the bound. It should cover both monotone directions and the unproven case.